Goods document windows display some line columns with the wrong kind. Any column left as Auto gets its kind guessed from every table in the schema that has a field with that name. When those tables give the field different types, as happens with the quantity field SL, the guess falls back to plain text. The column then looks and edits like text instead of like a number. Each document's columns should take their kind from that document's own line table, so a field shows correctly even when other tables type it differently.

Right now a grid column left as ColumnKind::Auto is resolved through schemaKind. It walks Schema::tables() and maps each upper-cased column name to a kind. If two tables disagree, it records a conflict, so a name like SL, which is typed differently across tables, can't be resolved. The form only knows the field name, and that's why the guess fails. But GoodsDocumentForm does know the table: record->kind().lineTable. So the fix is to resolve kinds per table, not to make the global guess smarter.

I'll add a static DataGridModel::fieldKind(table, field). It looks the table up with Schema::table and compares column names case-insensitively, to match the upper-casing that schemaKind does. It returns ColumnKind::Auto when the table or the field is missing, so callers can fall back to the current guessing. The Schema::Type-to-ColumnKind switch is currently written inline inside schemaKind. I'll move it into a small kindOfType helper so both lookups share one mapping and can't drift apart. The helper ends with a return of Text after the switch, which matches the old default.

In the form I'll copy the incoming columns and fill in only the entries still set to Auto. Any kind a caller set explicitly stays as it is. Fields the line table doesn't have come back as Auto, and the model's own resolution handles them as before. Other document windows that build grids from a known table could probably use the same lookup; that needs a look. A test should check several things: SL on a line table resolves to its numeric kind, lookups ignore letter case, an unknown table or field gives Auto, and an explicit kind is left alone.